Two tests in the JSON test suite pass even when the code is wrong. The typed-read test only checks the error message of a bad double read. If that read stops throwing, the test still passes. The save test sets the file to owner read/write, which is probably the same mode a fresh temporary file gets anyway. So it cannot tell whether the mode was kept. It also never checks that the old file is replaced rather than written over. I want both tests to fail when these behaviours break.

The typed-read test wraps the call to GetDoubleByName("l") in a try/catch and checks e.what() against "Invalid class typecast" only inside the catch. If no exception is thrown, nothing is asserted and the test passes. I could add ADD_FAILURE after the call, but the lines just above already use EXPECT_THROW. So I wrap the same try/catch in an EXPECT_THROW block and rethrow from the handler. That keeps the message check and also makes the missing throw a failure.

In SaveReplacesWithoutLeftoversAndKeepsMode, the file is set to owner_read | owner_write and the same value is expected afterwards. That is probably exactly the owner-only mode a fresh temporary file is created with. If the save renamed the temporary file into place without copying the mode over, the test would still pass. I use a mode the temporary file would not have by adding group_read, and I keep that mode in one variable so the set and the expectation cannot drift apart.

The test also never shows that the target is swapped for a new file rather than truncated and rewritten. To pin that down, I open an ifstream on the file before saving. Afterwards, the new path must read {"new":2}, while the open reader must still read {"old":1}. That only holds if the old file was replaced as a whole. This probably depends on POSIX rename semantics, so it needs a look on other platforms. The existing check that the directory holds exactly one entry stays, so leftover temporary files still fail the test. The sibling save tests for charts, EMF output and file copy/move gain the same open-reader check, so the behaviour is pinned the same way across the project.